A cold scan of a large file through the block reader leaves the disk idle while each mapped window is searched, so reads from an uncached file are slower than they need to be. The reader should let the system read further ahead of the scan, so that disk work overlaps the search, without costing the scanning thread extra CPU.

In MapWindow, on the first window, CBlockReader sets up its guard and sets m_guarded. It then maps windows of up to kWindowSize over the file, from m_offset toward m_length. Read-ahead comes only from page faults on the mapping at the kernel's default distance. On a cold file the disk therefore stalls between bursts while a window is being searched. The file is always walked front to back, so I want the kernel to know that once, right after the guard is set up. I will add posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0), which needs fcntl.h. On Linux that widens read-ahead, and the mapping's faults still start those reads in large chunks.

The other option the code invites is POSIX_FADV_WILLNEED on each next window before mapping it. I am avoiding it because it fills the page cache one page at a time on the scanning thread itself, which burns CPU and can make a cold read slower. The advice is only a hint, so I will ignore its return value. If the system declines it, reads are slower but still correct. A test can't easily check read-ahead. It should confirm that scans over files of every size, including empty files and files shorter than one window, still return the same results.